The photo puzzle mini-game (L08_PhotoPuzzle) is listed among the mini-game kinds, but its entry has no factory, so the game cannot be created or played. The photo buttons puzzle should become a working mini-game, like the fence and angels-versus-demons games.

MiniGameKinds() returns a table where each entry holds an identifier, a help-text key and a factory. L14_Camera and L08_PhotoPuzzle both have nullptr as their factory. MGFence uses MakeMGFence, so entries with a real factory are probably the ones that can be started. The comment above the photo entry already names MakeMGPhotoPuzzle, but nothing calls it. I will put MakeMGPhotoPuzzle in the factory slot and leave the name and the MG_PHOTO_PUZZLE_HELP_TEXT key as they are. The camera entry stays null. It is a separate piece of work.

This depends on MakeMGPhotoPuzzle existing with the same signature as the other factories. I still need to check where it is declared and that this file includes its header. If it is missing or incomplete, that has to be finished elsewhere. I should also look at how callers handle a null factory, because the photo entry must now behave like the fence entry. A test should look up L08_PhotoPuzzle in MiniGameKinds() and confirm its factory is not null and produces a game. It should also confirm the camera entry still has no factory.